Several test sources define file-local helpers with short generic names, and some copy the same helper into more than one file. In the push-op tests, the image factory is called `make`, a name that can easily clash with an identically named helper from another test source or a shared header once these sources are built together or shared helpers are pulled in. The test tree should build cleanly in that setting. Each file's local helpers should have distinct, descriptive names, and duplicated utilities should live in one place. Test behaviour must stay exactly as it is.

In this test file, `make(mode, w, h, fill)` wraps `Image::new_` with defaults of a 4×4 image filled with zero and dereferences the result. Almost every push-op test builds its starting image through it. That includes the HSV case in OnAMaterializedImageStartsAPipeline, the RGB resize chains, the 2000-step transpose loop, the RGB and PA images in PaletteSafety, and the locked-backend pipeline in SourceImagesAndLocks. The helper lives in an anonymous namespace, which only isolates it as long as each test file is its own translation unit.

The same problem shows up across the test tree. The admission tests each declare their own `ModeCase`, `MODES`, `OTHERS`, `Size`, `SIZES` and `source`. Other tests redefine `last_op` and `resize` locally. If sources are probably going to be compiled together, or if shared helper headers become common, those names collide. A name as bare as `make` is the most likely to clash in this file, and the collision would be a redefinition or an ambiguous call. I want to resolve it now, not wait for a build break.

One option is to move the image factory into a shared helper header, the way `last_op` and `resize` are handled elsewhere. This factory is specific to this file, though: a small default-sized image for pipeline tests. The simpler fix is to give it a name that says what it produces, and I'll rename it to a small-image name. Wrapping the file in a named namespace would also work. However, it would be inconsistent with how the sibling files solve the same problem, since they prefix or qualify their local names. So I'll rename and keep the signature and defaults identical.

Every call site in the file has to follow the rename. That means the HSV and RGB starting images, the resize chains in OffRouteAppendsToTheSameBaseAndSharesOlderNodes and PrefixOfAnEvaluatedModeKeepingPipeline, the loop seed, both materialized images in PaletteSafety, and the image behind the locked pipeline. `palette_image()` and `pipe()` keep their names here. `pipe` is also fairly generic, and it still needs a look if another source defines a `pipe` helper with the same signature. I should search the rest of the tests for any other `make` helper that might still collide.

No test should change what it asserts. The expectations on `explicit_mode`, shared base pointers, prefix reuse, palette safety and the carried `locked_backend` should hold exactly as before, because the factory still produces the same 4×4 zero-filled image for each mode. What the suite should pin down is that these tests still pass, and that the test sources build together without redefinition errors.